The flow meter's link status stays stuck on "no answer" or "refused" after a whole device read gets nothing back, even when a later single-page request to the BIV is answered. It should show the device as connected again once the BIV answers, because it is plainly back.

Today FlowMeterLinkStatus::onTransactionEnded, when there is no tag-base polling in progress, reacts to an answered transaction (ok, or a nonzero exception code) only if m_requestFailed is set. Only then does it call forgetFailures() and refresh(). A whole read that ends with TagBase::ReadNone probably sets the state through m_lastOutcome and m_refusedCode and not m_requestFailed, so a later page request that succeeds leaves the old NoAnswer or Refused state in place. I add two more cases that clear it. After a silent ReadNone (m_refusedCode zero), any answer counts, even an exception, since it shows the BIV is reachable. After a refused ReadNone, only a successful answer counts, because another exception is still a refusal. An incomplete read is left alone, because its tags are still unread.

The test should run a full read against a simulator faulted with a timeout and then with an exception. It checks for ReadNone and for state NoAnswer or Refused. It then clears the fault, reads one readable holding register through the connection, and expects Connected with an invalid failingSince().